The tests for the parse stage's entry point are spread over a fixture and nine separate test bodies, each building its own files, arguments and checks, so they are long and hard to extend. They also miss things. Status is always started at 0, so nothing shows whether a clean run or a fatal error leaves it untouched. A stale process-wide root is never planted to prove it gets replaced. A typedef list passed in by the caller is never exercised. The declaration tree's list helpers and the freeing of very long chains have no tests at all. I want compact, table-shaped coverage that closes these gaps.

Today each scenario is its own `TEST_F` on a fixture that removes "errorfile.err" and "out.tmp", clears `DeclTreeRoot()` and frees the typedef list. The bodies check status, the tree, the diagnostics text and file existence. Each checks a slightly different subset, and the lists do not match from one test to the next. The echo-file check appears in some tests and not others. The stale-root and source-survival checks appear once or not at all. Because `status` starts at 0, the "status stays 0 on success" assertions cannot tell a written 0 from one that was never set.

I want one helper that runs a case the same way every time and folds everything into a single comparable string. It will give status a nonzero starting value, 7, so that success and the fatal-scanner case show the status left untouched. It will seed the diagnostics file with "<" so the expected text proves appending rather than overwriting, which replaces the dedicated append test. It will plant a throwaway node as the root so a run that forgets to reset or replace it shows up. Then it appends status, described tree, described typedefs, diagnostics and captured stderr. Flags mark a root that differs from the returned one, an echo file whose presence does not match whether "out.tmp" was the blocked path, and a source file that was deleted. When "errorfile.err" itself is blocked by a directory, there is nothing to read, so that case expects -1 with empty diagnostics. Each case needs its own typedef slot because the helper frees the list afterwards.

The table keeps every earlier scenario. Only the second argument is read (first is "missing.tmp"). Other rows cover too few arguments (-2), a missing source (-4), a blocked diagnostics file (-1), a blocked echo file (-3) and the 600-character identifier that overflows the scanner. The 2000-paren nesting gives the stack-overflow line followed by the clean message. I am turning "each run starts afresh" into an unfinished input whose full syntax-error text is pinned. Since the helper plants a fresh stale root before every row, any leftover state would show up. The new row passes a caller list ("FIRST"→long, "E"→tag). The result must show those names resolved and "E" retargeted to `name`, with the new typedefs following in order. I am dropping the 100-paren case below the limit. Ordinary nesting is probably exercised by the other parse tests, but that is worth a glance.

The list helpers go in one test over a real parsed tree. `RetargetTypedefs` should report 2 hits for "tag" and none for an unknown name. `ResolveTypedefNames` should rewrite `int`/`long` members to `I` at every depth. `FindLastAtLevel` is checked at levels 1–4 from the first child and at level 1 from the root. `FindLastAtLevel` and `LastTypedefEntry` must also handle null.

Freeing needs its own test. I build a 300001-node chain in which every third link is a `firstChild` and the rest are `nextSibling`, so recursive freeing would overflow the stack. Freeing through `nullptr` must return 1 and clear the root, and so must passing the root itself.

Support moves into the shared fixture header: the includes, a clean-diagnostics constant and a typedef describer. The corpus test is being trimmed to lean on the same header. I should confirm that header provides `test::kClean`, `DescribeTypedefs` and a path-taking `ReadFileBytes`.